Today the --cards run rejects --size, --bleed and --quality and answers that they work only with --export. A whole log therefore cannot be made at print-shop stock size with bleed, or as JPEGs at a chosen quality. These options should apply to every card of a --cards run.

In parseCommandLine, the --cards branch first checks stockOptionsSet and refuses the stock options outright. It then refuses --export, --sheet and --paper, and a file opened beside --project. readStockOptions only takes an ExportRequest, and it works out the format from that request's file suffix, so nothing could fill cl.cards.output. I am splitting readStockOptions. The new overload takes the format and the CardOutputOptions directly, and the ExportRequest version keeps its --sheet check and then calls the overload. The --cards branch keeps its other refusals and, when none applies, sets cl.error from the overload.

For the format, a run that writes one PDF (namesOnePdf on cl.cards.out) counts as Pdf. Otherwise I use exportFormatFor(cl.cards.format). This way --quality gives the JPEG-only error for a PDF run. Tests should check that --size and --bleed with --cards fill the stock, that --quality is accepted for a jpg run and refused for a PDF or png one, and that bad values give the same messages. The one-PDF writer has to honour the stock, so it needs a look too.